The options-dialog test that checks OK keeps each browse window at the verse it shows is tied to one font. It scrolls by single steps until the top verse is exactly 9 and expects "1:9" in the title. With a different font a step covers more or fewer verses, so the window can skip verse 9 and the test fails or spins. The test should hold under any font while still checking that OK leaves the window where the reader is.

The test steps the browse window's vertical scroll bar with SliderSingleStepAdd, up to 200 times, stopping once GetPosizioneCima reports verse 9 or later. It then asserts the verse is exactly 9, that the title contains "1:9", and after pressing bEsegui in the options dialog that the top is {1, 1, 9}. A single step scrolls some lines, not a verse. How many verses those lines hold depends on the font, so in some environments the top jumps from verse 8 to 10 and the exact-9 check fails. The loop also only stops on verse 9 or later, so it could run on into later chapters.

I won't pin a specific font. I'll loosen the test to describe what it really cares about. The loop stops once the verse is 9 or later, or once the chapter passes 1, and the assertion accepts either case. Then I record the actual top as the expected position. The title check uses that same chapter and verse, built as "chapter:verse". After OK, the window must be back at exactly that recorded position with an unchanged title. That is the real claim: OK with nothing changed keeps the window where the reader is.

The comment above the test should explain why steps and verses don't line up. The 200-step cap stays as a guard. The list paging in the word-choice test has the same font dependence, and paging until the bar reaches its maximum is the matching fix there.